Holding the mouse button on a Parambox selector cell keeps toggling the option. Every few passes the option flips again for as long as the button is down, and dragging across the selector can hit other cells. One press should change the option exactly once, at the cell where the button went down, however long it is held. A second problem: if the page is left while a knob or fader is held, the pointer can stay hidden and parked. Leaving the page that way should put the pointer back where the press began and show it again.

In `EditHeldControl`, only knobs and faders take the pointer today: `captures` is false for `ParamboxControl::Selector`. The selector case runs on every held pass where `ui::ActionDelay == 0.0f`. It resets the delay to 5 and reads the cell from the live `mouseX`/`*mouseY`. So a held button re-fires about every five passes, and each time it uses wherever the pointer has moved. That is the cause of the repeated toggling and of a drag reaching the wrong cell.

I want a selector to act once per press. I could keep the selector uncaptured and add a separate "already acted" flag. But `CursorCaptured` already marks the first pass of a hold for knobs, and letting every held control take the pointer gives one uniform capture and release path. So I'll capture for all kinds, note `firstPass = !CursorCaptured` before capturing, and let the selector act only on that pass. Capturing parks the pointer at the centre, so I'll keep the press coordinates from before the capture and pass those to `CellAt`. I still need to check what happens when `ActionDelay` is non-zero on that first pass, because then the press would not act at all.

Restoring the pointer now matters for selectors too. I'll move the release block out of `HandleParamboxMouse` into a `ReleaseParamboxPointer` function and declare it in the header. The key handling and the pending-page-command path then need to call it whenever the page is left; I still have to find those call sites. The tests should cover three things. A selector held for 1, 6 or 30 passes, or moved back over the same cell, toggles exactly once. After release the pointer is back at the press point and the cursor counter is back at 0. Leaving the page by key or by command with a knob held restores the pointer there.